The register tests cover undefined enable and clear bits only on narrow registers. They never check, bit by bit on a wide register, how an undefined enable, data or clear bit folds into the stored value. I want one test that runs many such cases side by side in a single wide flip-flop and pins the result. An undefined enable should leave a bit defined only where both the held value and the incoming data are known 0, and the value under an undefined bit should never count. The test file also hardcodes operator numbers. It should use the project's shared operator codes instead.

The test file today declares its own kFlipFlop = 1 and kLatch = 23 and passes kFlipFlop to design.Cell in RegisterDesign. A header, sim/operator_codes.h, already names these codes in the Sim::OpCode namespace, so I include it, bring the namespace in, and use kDffe for the flip-flop. I drop the local constants so the numbers live in one place. Any later use of kLatch in this file needs a look, because it has to resolve to a name from that header or the build breaks.

The coverage gap is about how a wide register handles undefined control bits. The closest existing test, BusUndefinedControlBitsLeaveUndefinedState, writes a clear with X bits and reads back "000000XX". It does not enumerate combinations of held value, data, enable and clear per bit. What I want to pin is the rule that the edge computes (enable AND data) OR (NOT enable AND state) bitwise, using AND/OR undefined semantics. The effect is that an undefined enable yields a defined result only when state and data are both known 0. A subtler point is that the value plane under an X bit must be ignored. A model that peeks at the value bit beneath the X would wrongly give a defined answer. So each case character distinguishes 'X' (value 1 beneath) from 'x' (value 0 beneath), and I include the pair held 1, data 0, enable X/x, both expecting X.

To keep this to one build and two clock phases, I put case k at bit 4k. Each case then lands on its own hex digit of the read-back string, and with ten cases the width is 40. That also exercises a register spanning more than one 32-bit word. A helper turns a char field of the case table into an NUVO_UINTEGER: it sets the value bit for '1' or 'X' and the x bit for 'X' or 'x'. The expected string is built by prepending each case's char, so case 0 ends up rightmost. The non-case bits stay 0 throughout, with enable 0 and data 0 on the second edge, and clear 0 in both phases, so they read back as hex 0 digits.

The sequence loads the held pattern first. Enable is all ones, clear is zero and datain is the held pattern, then Run(2), and I assert q matches Hex of that pattern. That way a failure in loading is not confused with a failure in the rule. After that I write the data, enable and clear patterns, run two more cycles and compare against the expected string. Any messages are drained with TakeMessages as the other tests do.

The clear cases matter as well. An undefined clear acting on a bit that would become 1 must give X. Acting on a bit that is 0 anyway must stay 0, because clearing a 0 changes nothing. The disabled rows check the other direction: with enable known 0 the state holds, and undefined data is not taken. With enable 1 the undefined data is taken.

I rely on RegisterDesign accepting the array_width parameter and giving the ena, clear and datain inputs the full width. If the flip-flop model gets any of these per-bit rules wrong, for instance by treating an undefined enable as disabled, this table should expose it digit by digit.